In the text editor, saving a text that has grown longer than its old bytes offers only one choice: save anyway and overwrite whatever follows it, or give up. The texts of a bank could instead be laid out anew so that the longer text fits and nothing is clobbered. When a text grows, the save question should offer "Move it", "Overwrite" and "Cancel", and should say plainly when moving is impossible and why. The dialog should also show how much of the group's bank is used. This lets translators lengthen texts without corrupting their neighbours.

Today storeEditedText gathers warnings: characters that have no table entry, and a new length that exceeds storedLength_. It joins them, appends " Save anyway?" and calls askYesNo. A "no" writes nothing. A "yes" writes the bytes in place, so a longer text overwrites whatever lies after it. The tests show this through yesNoAnswers, for example in PlainTableReencodingAsksWhenTheTextGrows, where seven bytes go over a five-byte slot. There is no way to keep the following data whole.

The core now has the text space machinery: textSpaces(image) lists each bank's TextBankSpace with its pointers, and layOutTextBank relays a bank with replacement bytes for given pointer locations. I will use that. layoutMovingEntry finds the space whose bankBase matches the group and the KnownTextPointer whose location equals location_.pointerLocation. It then lays out the bank with the new bytes for that one pointer. It returns nothing when the entry has no pointer location or lies in no bank. Writing a relocator inside the dialog would duplicate the logic that script import already relies on, so I am not doing that.

When the text grows, the question becomes a three-way choice with buttons "Move it", "Overwrite" and "Cancel", so the tests use choiceAnswers and choiceButtons. When the layout does not fit, I explain why. If refusals is empty, I say how many bytes the bank would be over. Otherwise I show the first refusal, such as a text that shares bytes with another pointer's text. In that case only an overwrite-or-cancel yes/no remains, which is why the shared-bytes test still answers through yesNoAnswers. The Move text should say that it lays out the texts of the named bank anew and that other texts move, so the user knows that more than one text changes.

Edge cases: groups with pointerTable == 0 have no bank line, so showBankSpace clears the label and returns. The characters and prologue groups presumably fall under this. The dropped-characters warning still has to appear with the length question, which the "left out: ö, €" test checks with choiceAnswers {2} and nothing written. Texts that only grow with "Overwrite" (answer 1) must keep the old in-place bytes.

Other parts must change too. The .ui needs a bankSpaceLabel. The header gains showBankSpace and layoutMovingEntry, includes <optional> and text_space.h, and fillGroup calls showBankSpace. After a move the label has to be refreshed, because usage changes. The entry list item must also show the new name. The c_text.cpp includes show number_format.h pulled in twice, which is harmless but worth tidying.

Tests should pin down several things. Cancel writes nothing, and the button labels are in order. The bank label starts "Bank 0x20010: " and ends " bytes used". After "Move it" the edited entry reads "Potion of Healing", and every other known pointer in the old image still reaches identical bytes in the new image. The saved file equals the image, and the bank line differs from before. Finally, when entry 5 of dialogue group 11 points two bytes into entry 4, growing entry 4 reports "cannot be moved, its text shares bytes with text 11 5", and declining leaves the bytes untouched.